Solving a frame is slower than it should be in two places. Space-warp forces are recomputed at every sub-step even when no source has a space warp bound, so every force is zero anyway. The surface build also reads back the frame file that was just saved. Skip both wasted steps, but keep the solved and meshed results exactly the same.

Right now `SolveFrameSteps` calls `ComputeSpaceWarpForces` in every sub-step under `timings.forces`. That call goes through each source node's force fields, which `CollectForceFields` builds as `ForceField` objects that are later released with `DeleteThis`. The warps bound to the sources cannot change within a frame, so I check once per frame, before the sub-step loop, whether any source yields a field. The check is also timed under `timings.forces` and stops at the first source that has one. If no source does, each sub-step only resizes `forces` to `solver->count`, clamped at zero. The vector starts empty in that frame, so every entry it gains is zero. If the count drops, the vector shrinks with it.

For the surface build, I keep the bytes `SaveFrame` last wrote, along with the frame number, path, device, inode, length and change time. A check of frame n then confirms the file on disk is still that exact file before the kept bytes are used in place of reading it. If the file was replaced, truncated or touched, the check fails and the build reads the file as before. Only one frame's bytes are held, so memory stays bounded. I still need to wire this into `SaveFrame` and the surface code. Tests should confirm that a solve without warps matches the earlier output, and that a solve with a warp still applies its forces. They should also confirm that a frame file modified after saving is read again from disk.